The table scrolling benchmarks measure only a scroll frame, with and without drawing: a new offset set directly, rows recycled and placed. The table can now fling. After the finger lifts, the list coasts and slows down, moved one 16 ms frame at a time. That path is not measured at all. I want a benchmark that times one drawn frame of a fling over the 1,000-row list. It should keep flinging back and forth so that every iteration is a real coasting frame. A regression in the scroller-driven path would then show up next to the existing scroll numbers.

Right now BM_TableScrollFrameDrawn builds a ScrollingTable and renders it into a 320×460 image on every iteration, after calling nextFrame. That nextFrame moves the offset directly, so none of the table's scroller is involved. A fling goes through different code. The table's Scroller advances on a clock, the offset is set from it, and the table lays out the rows that come into view. To time that honestly, the frames have to come from the scroller itself, not from assigned offsets.

I'll pull the draw loop out into a small template, drawFrames, that takes any type with a nextFrame and a table. The existing drawn benchmark and the new one then share exactly the same rendering and item counting, so their numbers can be compared. The new FlingingTable extends ScrollingTable so the data source and table setup stay the same. It owns a FakeClock, so time moves only when the benchmark moves it: each nextFrame advances it by Scroller::kFrameMs. That makes the run deterministic and avoids real timers.

The one edge case is a fling that runs out: the scroller comes to rest at an end or slows to a stop. When the scroller is not moving, I start a new fling at 3 points a millisecond. If the offset is past half of maximumContentOffsetY I fling with a negative speed, and otherwise with a positive one, so it keeps bouncing between the ends. The first iteration starts one right away. Some frames near the end of a fling are probably cheap or clamped against the bounds, which is acceptable. The behaviour itself, coasting with non-increasing steps and coming to rest within the content, is checked by the table tests, not here.